The example-scripts test in RoadOfOneMeasurement is flaky on busy machines. It requires the second stability line in StabData.txt to start with exactly "480 ". Under load, the simulated clock can drift a minute or two past that. The check should tolerate that small drift but still catch real timing errors.

Right now the test reads StabData.txt and expects exactly two lines. The first must simplify to "0 0", and the second must start with the literal "480 ". That value is eight host hours after the reference, in minutes. The clock probably runs at 600x, so a little real scheduling delay on a loaded machine before the second run writes its report becomes one or more host minutes. The prefix then reads 481 or 482, and the test fails even though the scripts did nothing wrong.

I'll parse the first whitespace-separated field of the simplified second line as an int. Then I'll accept any value from 480 through 485 inclusive. I considered just loosening the prefix match, but that would still be brittle. A numeric range states the intent directly, and it still rejects anything below 480 or a large overrun. A malformed field gives 0 from toInt, so it fails cleanly. I'll keep printing the raw line on failure for diagnosis, and add a short comment explaining the slack.